When an element has two or more ports with the same number and kind, the view editor handles them as if they were one port. Placing one of them on the view takes all of them off the free list. Saving writes each placed port over every view row with that number, so the rows overwrite each other. It can also delete the row of a port that is still on the view.

Each element port should count as exactly one view port, and saving should keep one row per port. Ports with an empty number or an overlong number should be reported when the view opens. Such an element port should be refused when the user tries to place it on the view.

The code today matches on the pair of number and kind code, and nothing else, in three places. In WczytajPorty an element port counts as on the view if any row of qWidokPorty has the same NR and B_RODZAJ. UmiescPort uses std::erase_if to drop every free entry with the placed port's number and kind. ZapiszPorty updates every row that matches each placed port, inserts only when no row matches, and then deletes every row that matches any free port. With two element ports numbered alike, one row on the view hides both of them. Two placed ports write their positions into the same rows. A free port sharing a number with a placed one deletes the placed port's row. Numbers are also cut with left(100) when read, so a stored number longer than that no longer matches its own row.

The real need is a one-to-one pairing between ports and rows, and it should be computed in a single place. I'll move it into a separate pure function, PrzydzielWiersze, declared in PrzydzialPortow.h. It takes a list of port entries (id, number, kind code) and the view rows. It returns the row for each entry, with 0 meaning no row, plus the rows that got no port. Load and save then share one rule. I could instead patch the three loops to count matches, but that would keep three slightly different rules and nothing testable. To feed the function, WierszeWidoku reads qWidokPorty into the same row form.

At load, the element ports go through the assignment, and the ones left without a row become free entries, so two ports numbered alike with one row leave one port free. At save, each TPort passes its port_id. I expect the function to pair it with that row first and fall back to number and kind otherwise; I need to confirm this when writing it. An assigned port updates its row. An unassigned one gets a new id and an insert. The rows with no port are deleted, which replaces the delete loop over WolnePorty. ZapiszPorty returns the row ids in the order of Porty, and after the commit btnZapiszClick writes them back into port_id. Copies in Zaznaczone get the same value through idx. A second save then hits the same rows instead of matching again, and the comment on port_id in the header changes to say it is the row read or last saved.

Taking a port off the free list has to remove only the picked entry. WybierzPortZMenu remembers the entry in FWybranyWolny, and UmiescPort erases the first free entry whose number, id and both kind flags equal it. The old guard for an empty number goes away, since empty numbers are now refused earlier.

Bad numbers are checked against one rule: non-empty and at most MaksDlugoscNumeru characters. At load, BladNumeruPortu is run on the full stored text for both view ports and element ports, and the findings go into FOstrzezenia. showEvent shows them in one message after the window appears, the same way the existing error box is shown. WybierzPortZMenu refuses an element port with a bad number by throwing, with the port id and the reason. A view port with a long stored number still keeps its row at save, which the message states.

Tests should target PrzydzielWiersze directly. Two element ports with the same number and one row must leave exactly one free. Two placed ports with the same number must get distinct rows. A port with a port_id must keep that row even when another row has the same number. Unpaired rows must appear in BezPortu. Saving twice must update the same rows and insert nothing new. An empty or overlong number must appear in the warnings and must not be placeable.